The compose-and-encode fuzz oracle only checks the plain layout and the encoding rules. It never checks what the camera actually reads back from the stored file, and it never checks whether the per-field refusal of unfaithful characters matches that reading. As a result, a field can be let through while the camera reads it differently, or refused while the camera would read it fine, and the fuzzer does not notice. I want the oracle to report either mismatch. When no field is refused, it should also confirm that the camera reads the whole file, line by line, as the header and each key=value as typed.

Today checkComposeAndEncode fills SmtpSettings or MmsSettings from the fuzz values, composes them with ComposeNetCfg, and runs checkLayout against the section header and key table. Together with checkEncoding, that covers layout, one byte per character, length, and the absence of CR/LF in the stored form. Nothing round-trips a field the way the camera does: encode the plain bytes, decode them with the stored-form inverse, then convert each field's slice back from the file code page. The refusal predicate, unfaithfulCharacters, is declared elsewhere and is never compared against that reading. The contract I want holds in both directions: refused exactly when the camera would not read the field back as typed.

I'll add a checkReadBack template next to the other checks. It runs only after checkLayout passes, because it relies on that layout to locate each value. The offset starts after the header and its CRLF, then moves past each key and its '=', and takes the value's span as the size of toFileCodePage(value). After the value it skips the CRLF. "Reads back" means the slice converts back equal to the value and the value contains no CR or LF. Without that second condition, a value with an embedded newline could match byte for byte yet still split the camera's lines. If refused equals readsBack, that is a contradiction, and the failure message names the field index, the verdict, and what the camera read. I could have compared whole decoded lines only, but per-field slicing points at the offending value and covers refused fields too, where the line reading is meaningless.

When at least one field is refused, the file as a whole is not promised to read cleanly, so I return early. Otherwise I split the decoded-and-converted file on CRLF. I expect the header, each key=value, and an empty trailing element from the final CRLF. I report a line-count mismatch, or the first line that differs, numbered from 1. The header and keys are ASCII, so fromLatin1 is fine for them.

The file needs the faithful.h include, and both the SMTP and MMS branches need the call. The header comment on checkComposeAndEncode should describe the new guarantee. Fuzz inputs should pin down several cases: values with characters outside the code page, values with CR or LF, and values whose code-page form differs in byte length from their character count, which must still slice correctly. Inputs with every field faithful must also yield the exact line list.